Detection today judges motion only by the sum of every byte in the frame. A change in the light anywhere sets it off, and so does movement in a part of the scene nobody cares about, such as a road, a tree or a clock. Users want two things from the Detection tab of the preferences. They want to choose a detection method that compares pixels against a learned picture of the scene. They want to pick a mask picture whose dark parts are not watched. A mask that cannot be read should be reported once and should not stop monitoring. With no mask and the classic method, detection must behave exactly as it does now.

Right now FrameCallback takes the frame's KnownByteSum if the source supplied one. Otherwise it runs ByteSum over BytesUsed() bytes. Every frame goes through StepDetector with the session's Sensitivity. When Fine Tune begins, ModeChanged only resets detector_.FrameCount and shows the hourglass. Nothing in the session knows about a method or a mask. The preferences are gaining a method combo and a mask path in the options, so the session has to read both and act on them.

I keep a second state, pixels_, next to detector_. I also keep a cached method_ and choose between StepPixelDetector and StepDetector for each frame. The options can change while the session is running, because the Detection tab saves them as soon as they are picked. So I compare the options against cached values on every frame instead of reading them only at mode changes. When the method changes, both FrameCounts are reset, so the new method learns its own baseline and does not inherit the old one's numbers.

The mask is loaded in ModeChanged when Fine Tune or Monitor begins, and again whenever Options.MaskPath differs from the path cached in maskPath_. Because mask_ is exposed for painting, an edit takes effect at the next frame. For the sum method I move the old logic into WatchedByteSum. With an empty mask it returns exactly what it returns today, the known sum or ByteSum. With a mask it sums only the watched spans. Those spans are rebuilt when the frame size changes or when the mask's Version changes, so they are not recomputed every frame.

Several edge cases matter. An empty path just clears the mask. A path that fails to load leaves the mask cleared, so the whole picture is watched, and raises a NoticeRaised that carries the native path and the error. toldMask_ stops that notice from repeating each time the mode is re-entered. A successful load clears toldMask_, so a later failure is reported again. The header needs the full Options include now that DetectMethod is a member type.

Two tests should pin this down. The first uses a missing mask: the notice appears exactly once across two entries into Monitor, and a detection still happens. The second uses the sum method with no mask: it feeds a run of byte sums and checks that every ChangeMeasured change and detected flag equals what a standalone StepDetector produces. That proves the classic path is unchanged.